The ellipse tangent code can find the two tangents from an exterior point, including the near-vertical case, without losing digits. Hyperbolas have nothing like it. Tangents from a point to x²/a² − y²/b² = 1, or to its conjugate, still have to be derived again, and accuracy near a vertical tangent suffers. Tangents through a point should work for any central conic, with the same precision.

Today tangentsFromPoint works only for the ellipse. It builds the quadratic in the slope with a² − x0² as the lead coefficient, x0·y0 as half the middle coefficient and b² − y0² as the constant, and takes √ of exteriorPower. It then forms q = −(half + sign(half)·√s) so that nothing cancels. One root is q/lead, which becomes the vertical line x = x0 when lead is negligible beside a². The other is constant/q. The whole method depends only on the signed squared semi-axes. Writing the conic as x²/A + y²/B = 1 with A and B signed covers the hyperbola (a², −b²) and its conjugate (−a², b²) at no extra cost.

So I am pulling the body out into tangentsThroughPoint(A, B, p, s). The caller checks s > 0 and passes it in, because for a hyperbola the exterior test is different and belongs to the caller. tangentsFromPoint becomes a thin wrapper that passes a², b² and exteriorPower. The negligible test must compare against A rather than a². The order, m1 first and then m2, must stay as it is. Tests should pin down hyperbola tangents that really touch the curve, the vertical case when x0² ≈ A, and ellipse results that are unchanged.